When the interpreter ends a daemon thread at exit while that thread is inside one of our extension's C++ frames (CPython 3.12 and 3.13 use pthread_exit), the process aborts instead of letting the thread end. The forced unwind should pass cleanly through every catch-all handler in the extension.

Today set_error_from_current_exception is noexcept and rethrows the current exception to sort it into a Python error state. A catch (...) in a slot body therefore also catches libstdc++'s abi::__forced_unwind, the pseudo-exception that pthread_exit raises. Swallowing that exception, or letting it hit a noexcept boundary, terminates the process. The same holds for add_traceback_entry, which is noexcept and has its own catch (...). I want a small helper, called first in every non-rethrowing catch-all. Under __GLIBCXX__ it rethrows, lets __forced_unwind escape, and eats everything else. On other runtimes it does nothing. Handling this in each catch block, rather than removing the catch-alls, keeps the existing behaviour of turning errors into Python errors.

Both functions must drop noexcept. Every other catch (...) in the project probably needs a look too. ErrorScope's destructor should skip touching the interpreter once that is no longer allowed, since it also runs during this unwind. A test should start a daemon thread that is blocked inside an extension call, let the interpreter exit, and check that the process ends normally.